When an INI file is opened, its whole text is read just to check the version. Then the load that usually follows with keep-in-memory reads the same file again. A Flush also re-reads it to look for other programs' changes. On large or slow files this doubles the I/O. The text already in hand should be reused whenever the file provably has not changed since it was read. Reuse must never let a change by another program go unnoticed.

Today FileSystem::ReadWhole and ReadWholeRetrying only fill a string, so a caller that keeps a text has no cheap way to tell whether the file still holds it. The only check is to read the file again and compare against loadedText_. The fix is to let the reader hand back a FileIdentity, taken from fstat before the read starts. A change made during the read then shows up later as a changed identity. I am adding IdentityOf, which does one stat, so a caller can compare an identity now with the one from an earlier read. Hashing the content would also work, but it still means reading every byte, which is exactly the cost I want to avoid.

The identity can only be trusted on file systems with exact, promptly updated times. On network mounts the attributes are cached, so there the identity must be marked as not reusable. A file that changed within a clock tick of the read also cannot be trusted, because it can change again and keep the same times.

Both identity parameters default to nullptr, so existing callers are unaffected.

Tests should cover:
- an unchanged file is reused;
- a file rewritten between the read and the load is read again;
- a file modified just before the read is not reused.